Particle systems call their init and update functions from the game's function table through a pointer type taking a Particle*. The table's entries take their subject untyped. Calls through a mismatched function type are not well-defined. Particle functions should be called with the same signature as every other table entry.

Today `TableFunction` reinterprets an `FArray` entry as `ParticleSystem::ParticleFunction`, which is declared as a function taking a `Particle*`. `Init` and `Update` then call it with `&p`. Every entry in that table is a behavior function that takes its subject untyped, so calling one through a pointer to a differently typed function is undefined, even though it usually works. The fix is to make `ParticleFunction` an alias of the table's own `BehaviorFunction` type. That requires including logic/LogicTypes.h in the header. Then the cast in `TableFunction` produces the entry's true type, and both call sites pass `static_cast<void*>(&p)`, which keeps the erasure visible.

I prefer this to wrapping each entry in a `Particle*` adapter, because an adapter would still have to call through the real type. The guards in `TableFunction` stay as they are: a negative number, one above `maxFIndex`, or a null `FArray` still yields null. Callers that named `ParticleFunction` probably keep compiling, but any code that assigns a `Particle*`-typed function to it needs a look. A test should register a table entry with the behavior signature and check that it receives each particle's address from both `Init` and `Update`.